The tempo module's tests capture log output by hand: they open a temporary file, redirect the engine log, flip the module's log flag, rewind, and read the file back line by line. This is verbose and easy to get wrong, and the entidades and dados tests repeat the same pattern. Coverage also has a gap. Nothing checks that starting the module logs only its opening line, or what happens when the time module is started a second time after it is already registered. A refused restart must return 0, log only the opening line, and leave the running clock, the FPS rate, the microframe length, the event and stopwatch vectors and the pacer's measured time exactly as they were.

Today `LinhaDeLogComPrefixo` redirects the log with `engine_log_mudarSaida` to a `tmpfile`, runs `tempo_iniciar('S', 0)`, sets `tempoLog` back to 'N', and compares two lines it reads with `fgets` into a 256-byte buffer. The other suites do the same dance. I want one shared test helper that takes the module's log flag and a callable, and returns everything logged as a single string. A whole-string comparison is stricter than reading a fixed number of lines, because any extra trailing line now fails the test. The helper probably has to restore both the output and the flag afterwards. I'll check that it does, so later tests don't log by accident.

The new coverage is about a second start. Module 8 is already registered with the engine, so `tempo_iniciar` should be turned away at registration. The test fixes a state first: `ambiente_zerar(0, 4321)`, then 2500 µs added to `relogioAgora`, with the current `tempoEventos` and `tempoCronometros` handles recorded. It then calls `tempo_iniciar('S', 500)` under capture. The expectations are a return of 0, only the opening "Iniciando módulo de tempo" line in the log, `tempoTaxaFPS` still 1000 rather than 500, `tempoMicroFrames` still 1000, `tempoTempo` still 4321, and both vector handles unchanged.

The last check, `tempo_aguardar()` returning 2, pins down that the pacer wasn't reset. The 2.5 ms measured before the refused start should still count as two whole frames at 1 ms. If the start had re-based the pacer, the result would differ.

A separate test checks that a normal start from `ambiente_iniciar` logs only the opening line, using `logDoInicio`. That means the environment has to capture and expose the start log, which still needs a look in the environment header. The captured strings keep the UTF-8 escapes split as "m\xC3\xB3" "dulo". Without the split, the hex escape would swallow the following 'd'.